The band-solver test carries its own dense reference solver and its own relative-difference metric. These are private copies of the same checking logic that other numerics tests probably need as well. I want this test to check against one shared dense reference solve and one shared error measure, so that all tests agree on what "correct" means and a fix to the reference reaches every test at once. The test's assertions and tolerances stay as they are.

Today denseSolve builds a full n×n symmetric matrix from the banded storage. Entry a[i][i+c] and its mirror come from column[i + c*n], for c < B and i+c < n. It then runs unpivoted Gaussian elimination and back substitution on a by-value copy of r. maxRelDiff returns the largest absolute difference divided by the largest absolute reference value. Both are generic, and keeping private copies in each test means the reference logic can drift between tests. The shared header is dense_reference.h, with wftest::denseOf to expand bands to dense and wftest::denseSolve to solve. I keep a thin local denseSolve(const Bands&, const std::vector<double>&) so the call sites don't change. I pull in maxRelDiff with a using-declaration rather than rewriting the calls.

The call passes b.NN as the last argument to denseOf, which I take to be the column stride, matching column[i + c*NN]. That layout needs a check against the shared helper's signature. It also needs a check that the helper mirrors the off-diagonals and keeps the i+c < n bound. Taking r by const reference is fine because the shared solver presumably copies it internally. That is also worth confirming. The existing test that compares the fused factor/solve and the kept factor against sfac/ssol and the dense solve should pass unchanged at the same tolerances. That is the real check that the shared reference matches the old local one.